Retention does nothing today. Series with a time-based life time keep every block forever, because the retention step that appends hand work to just succeeds. Old data should be dropped once it is older than the life time of the series, else the base, else the configuration.

In this file, Open wires up the path, converter and environment of the engine, but it never gives the engine the base record's looping setting. LoopingWorker receives indexes from chLooping, takes blockDBMutex, skips when closed, and calls validLooping. That step casts the index to void and returns success. A real step needs the base's own setting as the fallback when a series inherits. So Open has to hand base.Looping to the engine through SetBaseLooping before any appends can queue work. I am moving the worker and its step out of this file into a separate retention unit. They will sit beside the effective-looping resolution and the overflow-safe span check, and the engine file goes back to open and close.

Edge cases: a base record that carries the life time only as text needs parsing. An inheriting base falls through to the configuration. A series removed after hand-over must be ignored. Blob series compare against the oldest record's time, because a blob block's Max is a byte count. Tests should check that at most one oldest block is dropped per step, and only when the span exceeds the life time strictly.